The StringMap header leaves several behaviours undocumented, so callers have to read the implementation to use it correctly. Today a caller cannot tell what Remove returns, how long a pointer from Get stays usable, whether First and Next accept a null key, what Next does without First or past the end, what happens to the cursor when the entry under it is removed or replaced during iteration, or how null keys and values are treated. The header should spell out each of these guarantees.

The ops table says Set returns false only when memory is lacking, and Get returns the stored value rather than a copy. It is silent on the rest. Remove's boolean has no stated meaning. The lifetime of Get's pointer is open. The single cursor shared by First and Next has no documented rules for a null `key` argument, for Next called without First, or for Next after the end. Most importantly, nothing says what happens when the current entry is removed or replaced mid-iteration. The CreateStringMap comment also says nothing about null keys or values. Callers who guess wrong either crash on a stale pointer or skip entries.

I'm documenting the existing contract rather than changing behaviour. I still need to check the implementation before writing it down. That means confirming Remove returns false when no key compares equal, and that a removal or replacement at the cursor advances it to the following entry. I also need to confirm nulls read as empty text. Tests should pin down each of these: Remove on a missing key, Next before First and after the end, First and Next with a null `key`, removing or replacing the entry at the cursor during iteration, and Set or Get with null arguments.